The libcurl handle wrappers and the shared cookie store sit under the web layer. Download code, which has nothing to do with page fetching, therefore has to include web headers to make a request. Move them into their own networking layer so any component can use them without depending on web.

Right now the HTTP client in tunewell::web pulls CurlEasy, CurlList and CookieStore from the web headers. It aliases Easy and HeaderList to them, and it gets the CookieStore singleton in NewRequest, where fetching it also initialises libcurl. The aria2 agent and the file-host cookie code in download reach into web for the same types. I want these pieces in a net namespace with headers under net/. Then the curl and cookie plumbing becomes a low-level dependency, and web and download both build on it.

In this file I only change the includes and qualify the names as net::CurlEasy, net::CurlList and net::CookieStore. The local aliases keep the rest of the file unchanged. charset and text_utils really are web concerns, so they stay where they are. Each other user has to switch too: the file-host code, the aria2 agent, and the HTTP client, file-host and download tests. One thing to keep working is the side effect of calling Instance() first. The cookie-sharing tests should still pass, since they show that the store and cookie scoping behave the same after the move.